A level ends and the end screens learn nothing about the run that just finished: not how long it took, on which difficulty, whether it was won, or which map it was on. Best times and run summaries need that record to exist. Two different maps that share a file name must keep separate records.

Today GameplayState runs the level, and leaveOnVictoryOrDefeat sets the camera back and switches to the end screen. Nothing about the run travels with it. I plan to give the state a RunStats member. init resets it and fills in the map and the current difficulty. update adds the clamped dt to it each frame, under a RunStats::Scope, which probably lets other code add blows to the running tally. showEndScreen records won and copies the stats into RunStats::lastRun(), where the end screens can read them.

The map needs a stable name for records. The plain mapFile won't do for custom maps, because two of them can share a name in different folders. So recordName() returns mapFile when assetRoot is the located asset folder. Otherwise it returns the absolute, lexically normalised map path. A test should check that a shipped map and an outside map of the same name get different keys. It should also check that pause or focus-loss frames, which return before the timer runs, do not add time.